The enlarged-crop pass currently retries every position whose data read failed. That includes symbols whose modules were sampled cleanly and that sit well inside the image, and for those a larger crop only repeats the same failure and wastes time. We want to skip those retries. To make the decision, the search code needs a reusable way to test whether a located symbol lies a module or more inside the image, and a reusable way to get the projective map of a single grid block.

Today `imagePoint` works out the grid block that holds (u, v) and fits the projective map inline, from the four nodes [a][b], [a+1][b], [a+1][b+1] and [a][b+1]. It const_casts the candidate because `gridNode` takes it non-const. The margin check sits privately in the search's `locatedWithMargin`. That check calls `matrixCorners`, takes the module size as the hypot of the top edge divided by `symbolSize` (held to at least 1), and rejects any corner closer than one module to an image edge. A clarity-based skip in the positions and enlarged passes will need the same geometry, and the module-clarity code probably needs per-block maps to sample modules. So I want both pieces here next to `imagePoint` instead of copied into each caller.

I'll pull the map fit out into `blockMap(cand, a, b)`, which maps symbol points (0,0)–(16,16) onto the block's four nodes, and have `imagePoint` call it. The const_cast goes inside `blockMap`, so callers keep a const candidate. `liesWithinImage(cand, width, height)` carries over the existing test. It uses `distance` between corners 0 and 1 in place of the hand-written hypot, which I expect to give the same value if `distance` is Euclidean. That is worth confirming. The comparisons stay as before: a corner fails when x or y is below one module or above the width or height minus one module. A corner exactly one module in passes. `std::max(1u, symbolSize)` still guards a zero size, and `<algorithm>` is needed for `std::max`.

Other changes go with this. The header declares both functions and includes the projective map header. `locatedWithMargin` reduces to a call to `liesWithinImage`. `PositionAnalysis` gains the `sampledClearly` flag, which the positions pass and the centre pass fill, and `enlargedPass` skips analyses that have the flag set. Tests should check that `imagePoint` gives the same results as before, that a symbol one module from the edge counts as inside while one slightly closer does not, and that a clearly sampled analysis gets no enlarged crops.